On a Wayland session the app either runs as a native Wayland client or cannot capture the screen, so screen picking breaks. It should prefer Xwayland where that is available, capture through the desktop portal on Wayland, and still respect a platform the user explicitly sets.

Right now main() leaves the choice of Qt platform entirely to Qt, and it always builds the capture backend with CreateScreenCapture(). On Wayland that is the wrong pairing. As a native Wayland client we probably lose window placement and direct screen grabs, and the ordinary capture path is unlikely to work there at all. So I read the desktop environment once, before QApplication exists, because QT_QPA_PLATFORM is only honoured if it is set before the application connects to the display. A pure function decides the value. If the user has already set QT_QPA_PLATFORM, it returns nothing and we touch nothing. On Wayland it returns "xcb;wayland" when DISPLAY is set, so Xwayland is preferred with native Wayland as the fallback. It returns plain "wayland" when there is no X display. Everywhere else it returns empty, leaving Qt its default.

Either WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland is enough to count as Wayland. The same desktop value chooses CreatePortalScreenCapture(), because even under Xwayland the compositor won't let us read other windows' pixels. That backend needs implementing, and the header needs declaring. Tests should pin down each row: X11, unknown, Wayland with Xwayland, socket only, session type only, no Xwayland, the user's choice, and offscreen.